The INI reader for config.ini reads only LF and CR LF line endings. Two kinds of file that real editors produce come out wrong. With a byte-order mark, as Notepad writes, the first section header is not recognised. With lone-CR line endings, the whole file reads as one line. QSettings reads both kinds of file correctly, so the two readers disagree about the same config.

What is wanted: a byte-order mark and any of the three line breaks change nothing that is read. A save still leaves the file byte for byte as it was, apart from the line that was set.

Today `load` cuts the whole buffer at '\n' and strips trailing line-end characters from each piece through `withoutLineEnd`. A CR that ends a line vanishes with it. A CR in the middle of a line stays part of that line, so a file with only lone CRs arrives as one long line. A leading EF BB BF stays glued to the first line, and "[Setting]" no longer parses as a header. I mean to skip the mark before parsing and end a line at LF, CR LF or a lone CR, the same three breaks QSettings accepts. I can't simply split on both characters, because CR LF must stay one break. Line numbers, and the `lineBegin` offsets that the splice writer relies on, have to stay right. So I keep the next LF cached and look for a CR with memchr only inside the current segment. That avoids rescanning the buffer for every line. I also need to make sure the mark bytes never get dropped on save: unit rows should show the mark kept after a set, and a new key in a lone-CR file ending in a CR.

The fuzz target has to follow. The shared `fuzzLines` helper loses its `crBreaks` flag and always cuts at all three breaks, so `keptButOne` compares lines the way both readers now see them. The test adds an equivalence check. It takes the input, forces a mark at the front (or keeps the one already there), and turns every lone CR after the mark into LF. Loading that should give the same result, the same error line and the same dump as the original.

There are edge cases. The rewritten text can grow by three bytes, so the check runs only while it stays within `kMaxFileBytes`, or the load would refuse it for size alone. Input that already starts with a mark must not get a second one. A CR right before an LF must be left alone, because CR LF stays a single break.